When something other than the users file stands in its place (a link, a pipe, a folder), the server refuses each log-in with 218 and still answers other requests. That behaviour is already tested. What is not tested is how the operator learns of it. The event log should say once what stands in the users file's place, however many requests it refuses. One line per refused request floods the log, and a log that says nothing leaves the operator unable to tell why log-ins fail.

The test WhatIsPutInTheUsersFilesPlaceIsNeitherFollowedNorWaitedOn moves the users file aside and puts something else where it was, once for each case (one case is a folder, and other cases use a pipe trap). For each case it checks three things: VER is still answered, a log-in gets kUserFileUnreadableReply, and a UFR request gets the same reply. It never looks at what the server writes to its event log. So the log could repeat a line for every refusal, or never mention the users file, and the test would still pass.

I am adding the event capture from testsupport, one instance per case, set up before the rename so it covers only that case. After both refused requests I count the captured lines that start with "The users file " followed by the users path and a space, and that also contain "(218)". I expect exactly one. Checking for "at least one" would not be enough. The refusal happens twice in each case, on the log-in and on the UFR, so a count of one shows that the report is not repeated. I match on the path prefix and the reply code only, not the full wording. That way the wording can name the kind of thing found (link, pipe, folder) without my test depending on it. On failure the message prints all the captured lines.

A related test elsewhere now skips the users file for its link and pipe cases, because anything but its own regular file there stops the start. Where the reporting code itself lives still needs a look. It probably has to remember what it last reported and report again only when that changes. I place the check before the pipe trap is released, so the line is counted while the thing is still there.